The tour script opens the sound settings window through the window-level `mnu_settei_sound_Click()`. That name is a menu-click handler, and the menu bar and the windows it opens are being moved out of the main window. The tour should open the sound settings through the tour host's properly named entry, the same way it already opens the colour settings.

Two tour chapters call `window.mnu_settei_sound_Click()` to open the sound settings. `General` passes it to `showDialog`. `Phrase` stores the returned `settei` in a shared `QPointer` and then holds its buttons. The tour host interface declares this as a pure virtual next to `showSoundSwitches` and `showColourSettings`. The main window header is dropping its own `mnu_settei_*_Click` methods and handing the menu bar to a menus object. Because of that, the interface method is being renamed to `showSoundSettings()`, and the tour has to follow.

I only rename the two calls. Going through `menus()` is not an option, because the tour only sees the `window` it is given, which presumably is the host. The return type is still `settei*`, so the `QPointer<settei>` and `holdButtons` need no change. Whatever implements the host now has to forward to the menus object, so a second request should still bring the open window forward. That needs a look. The settings dialog tests already cover reopening returning the same form with a fresh copy, now through `menus()`. The tour itself only needs to build and run its chapters.